The count connection in the browse grid reads every file through SQLite's page cache, including the project's own file. A sorted count searches that file's keys at random, and the page cache serves those lookups slowly. The project file should stay memory-mapped for that connection, while the linked files it attaches stay unmapped.

Today Database::ReadWithoutMapping runs "PRAGMA mmap_size=0" on the connection, so the main file and every file attached later go through the page cache. That is right for the extra connections of a parallel read, because their mapped pages would count against the process's memory a second time. The count connection in CBrowseModel::StartCount also calls it, though. A sorted count is joined to the project file and probes its indexes at random, and the unmapped reads slow it down.

I'll give ReadWithoutMapping an ownFile argument that defaults to false, so existing callers keep their behaviour. When it is true, the method follows the global pragma with a per-schema "PRAGMA main.mmap_size" set back to the normal size. The global setting is probably what attached files inherit, so they stay unmapped while main is mapped again. Configure hardcodes the size, so I'll move it into a shared kMappedBytes constant and use it in both places to keep them in step. A test should check that after ReadWithoutMapping(true), main reports the mapped size and a newly attached file reports 0.